The header comments still call the game's subsystems "Part", as in "Every game Part reads the fields directly" and "Part of the game screen". That reads like an identifier or type that a reader will go looking for. The comments should describe these pieces in plain words so the documentation stays clear and doesn't mislead anyone.

The file header describes how the game-settings object is loaded in two steps, LoadGameFile() and then LoadModels(). It mentions that the menu's controls go through LoadControls/StoreControls and that SelectLevelSet() chooses a level set. It then says "Every game Part reads the fields directly". The capitalised "Part" looks like the name of a class or concept, and a reader could go searching for it. The controls header has the same wording: it says the autosave at every level start is "Part of the game screen". I'll change that to "every subsystem of the game" here and "done by the game screen" there.

No behaviour changes, because only comment text is touched. While I'm in the paragraph I'll rewrap it so the line breaks come out even instead of leaving one short line after "The". No test applies. The check is that the project still builds and that no other comment still uses "Part" in this sense, which probably needs a search across the codebase.